Dragging tabs between windows has three problems. The tab bar decides whether a drag is a tab by reading a tab format from the drag data. Data from another program that offers that format is read from that program, which may be slow or never answer. A foreign payload carrying this process's id and a tab's address is accepted as a tab. A drop naming an object that is not a tab is accepted too. Tab drags should be recognised only when they come from this process and name a tab of an open window. Separately, an alert should stay with its tab when windows merge, and arrow keys should reach the file view straight after typing a path or switching tabs.

Right now `BrowserTabBar::dragData` builds a plain `QMimeData` holding the process id and the tab's address as text under a tab format. `draggedTab` parses that text back into an `optional<quintptr>` and accepts it whenever the id matches `applicationPid()`. That check needs the payload, and for a drag from outside the toolkit fetches the payload from the other process on request. So any other program offering the format makes the bar wait on it, whatever size or content it sends. A payload that copies our id and an address still in use passes the check. The current test even expects a drop of an ordinary `QObject` to be accepted by the bar, and only checks afterwards that the tabs did not change.

The code already hints at one fix: keep the text format and check the payload more carefully. That still reads the data, and reading is the part I want to avoid. Instead, a drag that starts in this process can carry the tab itself in a `QMimeData` subclass that offers no format. `draggedTab` then recognises it by its type alone and never calls `data()`. It returns a `QObject*` that is non-null only if some live tab bar in a visible window shows that tab. That also covers a tab whose window closed during the drag, because a guarded pointer goes null or the bar's window is no longer visible. The tab bar and the menu bar both take drops, so both must refuse foreign data in drag-enter and in drop.

The test change follows from this. `onlyTabsOfThisProcessAreTaken` compares `draggedTab` against the tab as a `QObject*`. For the foreign case I need a `QMimeData` that advertises the tab format and counts calls to `retrieveData`, since counting is the only way to show that nothing was read. I run it with three payloads: our own pid with a real tab's address, our pid with `0`, and 16 MB of filler. Each one goes to both the tab bar and the menu bar. Drag-enter and drop must both be refused, and the read count must stay at zero. The `notATab` drop now has to be refused. A window opened, dragged and closed must give drag data that `draggedTab` turns into null. The tab list and window count must be unchanged.

The other behaviours need tests too. When a tab showing an alert is merged into another window, the `QMessageBox` from `TarrowRoot::messageAlert` must survive the old window closing. It should become transient for the merged window, keep its text, and bring its tab to the front. The state's message must stay intact, and closing the merged window must destroy the box so no alert is left behind. The alert's own code probably needs to follow its tab's new top-level window, and that part still needs a look.

For focus, I type a folder path into `AddressBar`, press Return, and wait for the listing to load. The focus widget should then be an item view inside that window, and one Down key should select exactly one item. Next I open a new tab, pause briefly, and go back with Ctrl+Tab. Focus must return to the content, and End must change the selection. These keys go through the window handle, so they show real delivery and not calls made directly on widgets.

Edge cases I want covered: a real tab address under our own pid, which the old check accepted; an empty identity; a payload too large to read; and a tab that is still alive in a window that is no longer visible. The alert test waits for windows to become active before merging, because the merge order depends on which window is in front.